The JSON-RPC server accepts input that is not strict JSON, because the parser is lenient. It reads "\0" escapes, raw control characters inside strings, "1." and lone surrogates. A request that a client meant as something else can therefore run as a real call, for example with a tax code quietly read as "01". Replies also pass the id through a double, so large integer ids such as 9007199254740993, and textual forms like "1.0", come back changed. Non-strict input should be refused as a parse error. Ids should be echoed byte for byte. A huge id should be refused rather than copied into the reply.

Right now parseRequest hands the message to QJsonDocument::fromJson. On error it tries again with the message wrapped in brackets, so that a lone scalar gets InvalidRequest and everything else gets ParseError. QJsonDocument is lenient. It takes "\0\1" inside a string, an unescaped control byte, a trailing "1." and a lone "\uDE00". None of these is strict JSON, yet each reaches a handler. The id is kept as a QJsonValue, and the Dispatcher replies through encodeError and encodeRawResult, so a number above 2^53 or written as "-2.5e+3" is re-serialised from a double and the client cannot match its reply.

My plan is to put a strict validator in front of Qt, StrictJson::validate. It rejects anything non-conforming with ParseError and also reports the raw text span of the top-level "id" member. After that I check whether the byte at the offset equal to the count of leading and trailing blanks is '{' to decide InvalidRequest for valid non-object JSON. The bracket-wrapping trick is then no longer needed. QJsonDocument still does the actual decoding. If it fails on input that passed the strict check, such as 1e999, which no double holds, that is still a ParseError, with its own message.

I considered a number type that keeps precision, but Qt has none. Keeping the raw id bytes on RpcRequest as rawId is the simpler choice. Two new encoders, encodeResultFor and encodeErrorFor, write those bytes straight into the reply. When rawId is empty they fall back to idJson, or to null for an undefined id. The Dispatcher switches all three reply paths to these encoders. The old id-based encoders stay for callers that only have a QJsonValue.

Echoing raw bytes means a client could make every reply as large as its id, so I cap it with MaxIdLength at 256. An id text longer than that is refused with InvalidRequest. The check runs before request.id and rawId are assigned, so the error reply carries null instead of the id. Quotes count toward the length, so the boundary is measured on the full token. Escapes like \u00e7 and \" must be echoed as received, and the output must still parse as JSON.

For tests, the request suite gets the five malformed cases as ParseError with no id. I add a round-trip over large, negative, fractional, exponent and escaped-string ids, checking that both encoders contain the exact "id": text followed by a comma and that the error reply still parses as an object. A boundary test takes string ids at MaxIdLength minus 2 and minus 1 (token sizes 256 and 257), accepts the first, rejects the second, and checks that the rejected id is not echoed. At the server level I send the lenient fiscal requests plus a leading-zero id "01" to confirm they get ParseError, check echoing through both a known and an unknown method, and send a 100000-byte id that must yield a short -32600 reply with a null id.